The archive extraction code assumes Linux. Its times header declares a timespec helper meant for futimens, and that does not build on Windows. We want extraction to also build and run on Windows, so this header has to compile there while POSIX builds behave exactly as they do now.

The header describes pure functions that decode entry times and attribute bits into ArchiveItem values. It also declares FileTimeToTimespec, which turns a FILETIME into a timespec for futimens and returns UTIME_OMIT for 0 or for values before 1601. timespec and UTIME_OMIT are POSIX, and the matching source file includes sys/stat.h. A Windows build therefore has no use for this helper and probably cannot compile it. The rest of the header (the DOS conversion, ApplyUtExtraField, DecodeAttributes) is plain integer work, apart from the DOS conversion reading the process's time zone, and stays shared.

I am guarding the declaration with #ifndef _WIN32, and the definition and the sys/stat.h include in the source file the same way. I am not inventing a portable time type. Windows probably sets times from the FILETIME directly, so no conversion layer is needed there. I am also changing the comment from "Linux" to "POSIX systems". Callers of FileTimeToTimespec in the extraction code need a look so they sit behind the same guard. Tests should keep covering the 0 and pre-1601 cases on POSIX and should not expect the helper on Windows.